Attaching a file whose name runs past 250 characters, or holds characters Windows-1252 cannot represent (Greek letters, emoji), copies it into the attachments folder. The record, though, stores a different name, so the attachment is lost. Such files should be refused with a warning, and the slot should keep its old name.

Today attach() trims the chosen file's name, checks that the source is a file, creates the folder and copies. The outcome is Copied, KeptExisting or Failed. Nothing checks whether the journal record can hold the name. A record keeps the name in Windows-1252, with a capacity set by the File01 field of the journal layout. So a name that is too long, or that does not survive the round trip, points at a file that is not there. I want the check to come before anything is created or copied. It should compare the encoded byte size against the field capacity and require decode(encode(name)) to give back the same name. Reading the capacity from the layout rather than hardcoding 250 keeps the two in step.

I am adding a distinct outcome rather than reusing Failed, because Failed leads to the copy-failure error. This case needs its own message asking the user to rename the file. The browse handler in TfrmAllegaCartella has to show that warning and leave the slot unchanged. Tests should pin down five names. Accented letters, the en dash and € are storable. A 250-character name is accepted and a 251-character one is rejected. A Greek letter and a character outside the BMP are rejected, and a rejected file must not appear in the folder.